The stadium surroundings should be able to include boards and stand geometry around more of the pitch, not only one block behind a single touchline. The test must keep checking that nothing intrudes on the playing area or the room players need, and that nothing sits below the ground.

Today `StandStaysOffThePitch` takes the bounding box of `ModeleTribune()` and checks two things on its minimum corner: Z is greater than `DemiLargeur + 5`, and Y is exactly 0. That only holds while all the geometry sits on one side of the pitch along +Z. Once the model wraps around the field, for example with boards at the ends or along the other touchline, the box spans the pitch. The test would then fail even though no piece is on the grass. A box test cannot tell "surrounds the pitch" apart from "covers the pitch".

So I will check each vertex of the mesh. Every position must lie outside an enlarged playing rectangle: either |X| is greater than `DemiLongueur + 20`, or |Z| is greater than `DemiLargeur + 5`. Y must be at least 0, which is looser than the old exact-zero minimum. I'll stream X and Z into the failure message so a bad vertex is easy to find. One limit remains: a large triangle whose vertices are all outside could still cross the pitch. That is probably acceptable for box-like boards and stands. I also need to check that `<cmath>` is included for `std::fabs`.